The kelpack round-trip test drives the engine's pack reader through process-wide PackLib state. It opens packs globally and has to close them and hand the game folder back by hand. The pack set now belongs to the game context, so the test should read its packs through a context it owns. That keeps tests from leaking pack state into each other, and the packs are released before the scratch folder goes.

Right now the create/list/extract test builds a TFileRoot over the output folder. It then calls PackLib::UseFiles, OpenPacks, Pack, SetPackVerify and LoadFile as free functions, and at the end of each loop pass it calls ClosePacks and UseFiles(nullptr). If an ASSERT fails partway, that cleanup is skipped and the global set stays pointed at a folder that no longer exists. With the pack set turned into a TPackSet held by the context, those free functions go away. The test has to get a set from somewhere, and the support ContextFixture is the natural source.

I declare the TContextFixture inside the loop body after the TFileRoot. Locals are destroyed in reverse order, so the context and its packs die before the folder, and I no longer need an explicit ClosePacks/UseFiles(nullptr). I should probably confirm that TPackSet's destructor closes the packs. I keep a TPackSet& packs alias so the call sites stay readable. What the test pins down stays the same: each pack opens, the name table is present exactly when c.hash is set, and with verification on every file reads back byte-for-byte under its Shift-JIS name.